Month-end writing of zubernacolo lines is slow, because every plain line goes out as its own insert. The withholding step already groups its prestador_ret rows into statements of a thousand, but with hand-built code that cannot be reused. I want one shared way to batch inserts, used both for withholdings and for plain lines, with the same rows and order as today.

Today writeWithholdings builds its own multi-row insert for prestador_ret. It names placeholders per row (id_prest and p_prest_ret with a row suffix), binds one shared :compet_ret, writes when 1000 rows pile up, and writes the rest at the end through a local lambda. The zubernacolo loop elsewhere, by contrast, runs one exec per plain line. I will lift the batching into a small row inserter next to exec in the sql helpers. It takes a table and its columns, collects rows given by column name, writes them in order in statements of a thousand, and has a final flush. Then writeWithholdings just adds rows, passing p.workDate as compet_ret on each, and flushes.

Guarded zubernacolo lines cannot join a batch, since each guard has to see the lines written before it, so those stay single statements. Only the plain form goes through the inserter, and guardedInsertSql takes over the guarded path. One difference is that compet_ret becomes its own placeholder on every row, which raises the values bound per statement from two per row plus one to three per row. The driver's limit on bound values probably allows this but still needs a look. Tests should cover zero rows, exactly 1000 and more than 1000 companies, companies with a null id_prest being skipped, and the same row contents and order as before.